Today the embedded web view asks the app about every page before it loads it, and the helper waits for that answer. The in-app flow uses this to stop on its result pages (pages origin, a path with "inapp", a jc or je key). The check should no longer depend on a per-load round trip. The result addresses should never be fetched by the engine, in any frame. When the main frame is sent to one, the app should learn the address and which page made the navigation, so it can ignore results from unexpected makers.

Right now WebView has a virtual pageAboutToLoad. The helper sends aboutToLoad with a decision id, and answerLoad replies with decide, either allowed or refused. The helper sits waiting for that reply. ZentrovaWebBrowser returns the negation of BrowserView::handleInAppUrl, so a result page is refused after the app has already read it. The app only sees the target address, never which page started the navigation. Because it is a callback per navigation, the engine's own matching plays no part.

I'm replacing the question with a list of held addresses: URL filters that the helper hands to its engine as content rules. They are regular expressions, matched case-sensitively against the whole address. The engine then never fetches a match, in any frame. A main-frame navigation to a held address comes back as a held message. WebView passes it to a new virtual, heldPageRequested, with the url and madeFrom. The header comment has to describe this, and it also now states the http/https and no-download rule, which the helper still needs a look for.

WebView keeps the filters joined by newlines in heldFilters. startHelper resends them when they are not empty, so a restarted helper holds them before it loads anything. BrowserView::loadUrl calls the new holding method before goToURL. It builds one filter: the escaped canonical pages origin (lowercase scheme, default port dropped) followed by a path containing "inapp" and a jc or je query key in either case. If the pages origin is empty, there are no filters. handleInAppUrl gains madeFrom and rejects a result whose maker is not the pages origin, the loaded host, or a store host.

Tests should pin down a few things. A result page ends the flow and leaves exactly the state log. Non-result pages still load. Escaping and default ports match what the engine writes. A new helper re-receives the filters.